The state endpoint builds its document through a helper that reaches into the depot's raw connection. The depot no longer exposes that connection, so the endpoint must read through the depot's listings. Its output must not change, and it should not redo its setup on every request.

Today RouteState calls BuildStateDocument(c.db) on every request. That is a free function with no memory between calls, and it probably runs its own SQL against the depot's connection. The depot is being narrowed: Connection() and ExecSQL move out of the public interface, and documents read through List, ListOrders, HighestId and DailyFlow instead. So the state document needs its own owner. A builder object can size its buffers from HighestId once and reuse them across requests. I keep that builder as a member of TDepotRouter (state_document_) and hand it to routes by reference through TRouteContext. I don't rebuild it per request or make it a static, which would outlive the router and be harder to reason about.

The handler runs under lock_, so the builder's reused state is only touched by one request at a time. It must never be used from the deferred work that runs after the lock is released. The new reference field goes before the deferred-work member, so the brace initialisation in Handle has to keep the trailing {} last. A test should check that the state response is the same as before, and that two requests in a row, with a write in between, each reflect the current data rather than stale buffers.